The database server has two copies of the "stand on the last visible record" logic: one in the routine that positions at the end of the table and one in the skip-backward-from-EOF path. They have to behave identically, with and without an active index, and when nothing is visible. I want a single implementation so the two cannot drift apart.

Today the end-positioning routine calls Leave, refreshes the record count, clears bof, and then finds the last visible record. With an active NtxIndex it takes x->Last and IndexBackwardFrom. Without one it probably does the same as Skip: when the count is positive it calls SeekVisibleBackward from Count(), and otherwise it counts as at the top. If nothing is found it calls Phantom and sets bof. Skip, when it steps back from eof, refreshes the count and spells out the same sequence inline, with its own local x and top. I will pull this into one member that takes the index to use (null meaning record order) and returns false when it ended on the phantom. Passing the index in, rather than calling Active() inside, lets Skip keep using the x it already holds.

The caller-side differences stay outside the helper. The end routine keeps its Leave, RefreshCount and bof reset, and Skip keeps its own RefreshCount. On false, Skip still returns at once with bof set; on true it continues the loop. A test should check that skipping back from EOF lands on the same record as positioning at the end, both with and without an index. It should also cover an empty table, or one where every record is hidden, and check that this gives the phantom record with BoF set.